Command records can only be built today by passing category, name, description, aliases, arguments, flags and examples one by one. Leaves of a definition table should be able to produce their record straight from the table entry. The record must behave exactly as it does now, with flag and example conditions evaluated and texts translated at build time. The misspelled public name FlatternFlags should also be corrected.

The only record builder in this header is GetCommand, which takes seven separate parameters. That works for hand-written calls. Commands described in a definition table, though, would each need their fields unpacked at every call site. A second GetCommand overload that takes the table's CommandDef keeps that unpacking in one place, next to the original. I will have it turn the table's argument and example definitions into Argument and Example values. It makes a flag only when the flag's condition holds and its maker is present, translates non-empty texts, and then hands everything to the existing path so the usage text comes out the same. The header therefore has to include the table definitions.

While I am here, I am renaming FlatternFlags to FlattenFlags. The spelling is simply wrong, and the flag tests call it, so those callers change too. A test should compare a table-built record with the equivalent explicit GetCommand call: same usage, flags and translated examples, and a flag whose condition fails should be absent.